Zooming and panning the footprint canvas feel broken. The wheel zooms only while Control is held, and by an additive 0.3 step, so zooming out near small scales behaves oddly and differs from the 1.1 factor of the zoom commands. The point under the cursor drifts while zooming, and dragging stops at the footprint's edges, so a zoomed view cannot be moved freely. The wheel should zoom with or without Control, by the same factor as a zoom command per notch, keeping the point under the cursor in place. Dragging with the left or middle button should pan without limit.

The canvas relies on QGraphicsView for navigation today. The constructor sets AnchorUnderMouse and ScrollHandDrag. wheelEvent passes plain wheel events to the base class and acts only on Control. It adds or subtracts wheel_step, which is 0.3. When a step down would reach zero it divides by 1 + wheel_step. rotate and scale change angle or current_scale and call apply_matrix, with no point held in place. The scroll bars are always off, so there is nothing for the wheel to scroll anyway.

The drift comes from the scene rectangle. Qt's transformation anchor and hand drag both work by moving the scroll bars, and the scroll range is bounded by sceneRect, which is the footprint. Once the view is larger than the footprint, or the footprint edge is reached, the scroll bars clamp. The anchor then slips and the drag stops. Enlarging the scene rectangle once, by a fixed margin, would only push the limit further out. So I take the anchors over myself: NoAnchor, NoDrag, and a `place(held, at)` that puts scene point `held` at viewport point `at`. It computes the centre the view needs and sets a scene rectangle three times as wide and as high as the visible area around that centre, so the scroll bars always have room. It then sets the scroll values directly from the transform. I round instead of calling centerOn, because centring can cut off up to a pixel. If the transform cannot be inverted, place does nothing.

Zooming goes through `transform_about(at)`. It reads the scene point under `at`, applies the matrix and places that point back. Rounding to whole pixels would add up over many notches. So I keep the scene point of the last zoom as `anchor` and reuse it while it still maps within a pixel of the cursor. The wheel now multiplies by pow(wheel_step, delta / 120), with or without Control. wheel_step becomes the shared 1.1 zoom step, which MainWindow's zoom_factor also uses. A multiplicative step can never reach zero, so the special case goes. A zero vertical delta still falls through to the base class. rotate and scale use the viewport centre as their anchor.

For panning, a left or middle press records the grabbed scene point and shows a closed hand. A move places that point under the cursor and clears keep_fitted. A release ends the grab only when neither of those buttons is still held. The right button does nothing here.

Several other things need to follow. I keep `placed_centre` so that a resize of a moved view keeps the same scene point centred, while a fitted view refits. fit_view has to restore the scene's own rectangle by setting an empty QRectF, drop placed_centre and set keep_fitted itself, so fit() no longer sets it. replace_scene resets the rectangle and placed_centre too, since a new scene has its own bounds. Beside this, loading gets stricter. load(fileName) fails early through a shared `fail_unknown`, which still emits an empty `loaded` before throwing. The stream load rejects a model whose format reports a footprint problem, and it records millimetres per unit for the status bar. The header needs the new members and declarations.

The test should load a real footprint and rotate it first, so the anchoring is not just trivial translation. Then it should send wheel events at several positions: with and without Control, a double notch down, and forty and eighty notches in one event. For each it should check the scale ratio against the powers of 1.1 and that the point under the cursor stays within a pixel. A zero delta must leave the scale unchanged. A drag from inside to a point far outside the footprint must carry the grabbed point along for the left and middle buttons, and must not move the view for the right one.